The option-reader test builds its included files from a map of relative path to content. A separate loop then splits each path on the first slash to create parent folders. This makes the setup harder to read than the cases it supports. Every file in the conf.d folder also carries its own hand-picked key. I want the fixture to state plainly which files exist, especially that conf.d holds files with several kinds of endings. The test should check exactly what it checks today.

Today the test declares a std::map from relative path to file content. It then loops over the map, and when a name contains '/' it creates the folder named by the part before the first slash. After that it writes the file. Only two of the entries sit at the top level, plain.cnf and stops.cnf. The other seven all live in conf.d and differ only in name and in the key they set: a, b, hidden, upper, ini, bak, two-dots. So the map plus the path-splitting loop are generic machinery serving one folder. That makes it harder to see that conf.d is meant to cover endings such as .ini, .cnf.bak, a bare .cnf and a double-dot name.

I plan to write the two top-level files directly, create conf.d once, and loop over the seven conf.d names. Each file gets "from=<name>" as its key. This keeps the content distinct per file without picking key names by hand, and it lets <map> go from the includes. A catch: a.cnf and b.cnf now set from= rather than a= and b=. Some case strings or expected outputs that include or list conf.d probably expect the old keys. The same goes for hidden, upper and the other keys. Those expectations need a look and an update so they name the from= values instead.

The test should still pin down the same behaviour: which conf.d files the reader picks up, and in what order. With distinct from= values, the output shows exactly which file each line came from.